When a station's database connection is lost and the session is opened again, the company chosen through SetEmpresa is silently replaced by the connection text's default company. After a reconnect the station should keep working under the company it had switched to. This matters because otherwise later work goes to the wrong company. An explicit new connect should still start from the default.

Today setUpSession always binds SET_EMPRESA to companyFromText of the "DEFAULT COMPANY" entry from the connection parameters. setEmpresa calls the package on the live connection and keeps nothing. So when the session is set up again on a fresh backend, probably through the connection's reopen path after a lost connection, the company reverts to the default. The chosen company only ever lived in the old backend's session state.

I'll remember the last company passed to setEmpresa in an optional double, empresa_, on TGlobal_Library. I store it only after the exec succeeds, so a failed switch doesn't stick. setUpSession uses it when set and otherwise falls back to the connection-text default. I prefer this to rewriting the connection params' extra map, which would mix a runtime choice into the connection text. connect resets empresa_ before open, so a deliberate new connection starts from the default. A test should switch the company, kill the station's backend, and check that the reopened session reports the switched company.